Tracing a compiled body is slower than it needs to be. Every step reads tracer and context fields, and each read pays for several checks and sometimes an out-of-line call. The wanted outcome is field reads that cost as little as possible on that path, with the same results.

Today `Field::in` checks three things before it hands back the cached cell: `context == ctx`, a non-null `slot`, and `moved == buffers_moved`. It is also not forced inline, so a compiled body that reads fields at every step may pay for a call each time. I want the common hit to be one comparison against `buffers_moved` and then the context check. To drop the null test, `moved` must never equal `buffers_moved` while `slot` is null. So `moved` starts at ~0, and `find_in` resets it to ~0 whenever it forgets the slot. It sets `moved = buffers_moved` only when it keeps a slot, and leaves ~0 for contexts whose values live on the stack. That invariant is the whole point.

I mark `in`, and the small wrappers `int_field` and `field_value`, always_inline. An edge case is `buffers_moved` reaching ~0. That probably cannot happen in practice, but it is worth a look. A test should show that an on-stack context always goes through `find_in`, and that reads are still correct after buffers move and after a collection.